The simulated Wi-Fi world has no way to describe three setups. One is an EAP account whose password has expired. Another is an EAP-FAST access point that provisions a PAC. The third is a single sign-on logon domain and a controller that may refuse. Scenarios need these to exercise the program's password-change, PAC and domain logon paths.

Today an EapAccount carries only the method, identity and password. An ApSpec has no notion of an EAP-FAST authority identity. WorldSpec says nothing about a logon domain or a domain controller. So no scenario can ask the program for a new password, for a PAC file path, or to log on to a domain. I'm adding an `expired` flag to EapAccount that defaults to false, an `eap_fast_aid` string to ApSpec that stays empty when no PAC provisioning is needed, and `logon_domain`, `domain_controller` and `domain_controller_refuses` to WorldSpec. These structs compare with defaulted operator==, so the new members join equality automatically. The defaults keep existing worlds unchanged.

The scenario parser also has to change. It must accept an optional ":expired" fourth field on an account and treat anything else as an error. It needs the new ap and world keys, with the strings truncated. The world's link logic needs to track the expired account and the pending PAC, and to deliver callback data. A test should parse "peap:user:pw:expired", reject an unknown fourth field, and check that an account without the suffix stays unexpired.